Account calls and version checks today always go to the backend named in the configuration, fixed when the account services are built. The app needs an "On this computer" mode that talks to a local server instead, so account services must be able to switch the backend at runtime and switch back to the configured one. The switch should also apply to transports that were handed out earlier, so the sign-in flow does not keep using the old server. Separately, account errors should carry the backend error's user-facing message, so the interface can explain failures in plain language.

Right now `AccountServices::dependencies()` builds `makeTransport` by capturing `m_options.backend` by value. Each transport it makes wraps its own `NetworkClient` that is tied to that connection. `anonymousTransport()` lazily creates and caches `m_anonymousClient` the same way. So the backend is fixed the moment a transport exists. Even if I add a setter, any `AuthenticationManager` that already holds a transport keeps sending requests to the configured server. That is the real obstacle to switching into the local mode.

One option is to rebuild the authentication manager whenever the backend changes. That would push work and lifetime problems onto every caller. Instead I want one shared piece of state that every transport reads. I'll introduce a `Selection` struct holding the current `BackendConnection` and a generation counter, owned through a `shared_ptr` so transports can outlive or share it safely. A helper `selectedTransport` returns a lambda that keeps a small cell with a cached client and the generation it was built for. On each call, it rebuilds the `NetworkClient` only when there is no client yet or the generation has moved. A client therefore survives across many requests, and the switch still takes effect on the next call. The lambda hands its current client to `send`, and per the header's description that keeps the client alive while a request is in flight. So replacing the cached client mid-request should not cut an ongoing call short, though I want to confirm `send` really holds its own copy.

`setBackend` assigns the connection and bumps the generation. `useConfiguredBackend` just calls `setBackend(m_options.backend)`. `backend()` exposes the current connection. `anonymousTransport` now goes through the same helper with an empty token provider, and that replaces `m_anonymousClient` entirely. I'll keep `backendTransport` for callers that still pass an explicit client. The `Selection` declaration has to be public in the header because the namespace-local helper names `AccountServices::Selection`. Note that a connection equal to the old one still bumps the generation and forces a rebuild; that is harmless. I'm assuming everything runs on one thread, since the counter is plain `quint64` with no synchronisation, and that matches the Qt event-loop use here.

The header also gains a `keychain()` accessor so the local mode can store its own secrets. In `accountError` I'll copy `error.userMessage()` into the result, which means `AccountError` needs a `userMessage` field if it doesn't already have one. The network tests elsewhere check `userMessage()` text for oversized answers and early-closed connections, so passing it through lets the account UI show those messages.

For tests, I want to pin down three things. First, a transport obtained before `setBackend` sends its next request to the new backend, for both the `makeTransport` and the anonymous path. Second, `useConfiguredBackend` returns calls to the original server. Third, repeated calls within one generation reuse the same client rather than creating a new one each time. A further check is that an `AccountError` built from a backend error carries the same user message.